The doctor's test for a folder holding several games builds its Steam-like library layout in an inline lambda inside the case list. Other tests want that same two-game layout, with the zip unpacked correctly into "The Game". The layout should be defined once and reusable, so the copies cannot drift apart.

Right now the "a folder holding several games" case in placesAndBuilds builds its folder with a lambda. It calls playersLayout with the dll folder under "common/The Game/nativePC/plugins", then removes the top-level Game.exe and loader.dll. It then writes Game.exe and loader.dll into "common/The Game" and writes Another.exe into "common/Another Game". Because the layout exists only inside this case, any other test that needs it would have to paste the same lambda.

I'll move the body unchanged into a named helper, severalGamesLayout(const Folder&), next to playersLayout and withPlugin. I'll declare it in the shared header with a short comment saying what it builds. The case entry then just passes the function. Its expected count of 2 and the expected messages stay as they are, so this test should still report the same error pointing at GAME/common/The Game. The main thing to check is that the extracted helper lays out the same files in the same order, including both removals.